The frame-conversion benchmark still uses the old naming: capitalised locals and parameters (State, Src, Rows, Reporter) and bare constants like W and H. The rest of the project is moving to a single style, where locals and parameters are lowerCamel and constants carry a k prefix. Other benchmarks and the library itself are being converted at the same time. This file should follow that style so the codebase reads consistently. The benchmarks must register under the same names, measure the same work, and print the same per-frame summary as they do today.

This benchmark program has three measured functions and a main. Memcpy copies one 1920x1080x4 buffer as the baseline. Draw converts a 32-bit BGRX picture into a bitmap view of a given format through qc::DrawPixels32. Widen first draws into a TBitmap of one format and then times qc::WidenRows into another. ScreenPicture fills the source buffer from a linear congruential sequence seeded with 777. main registers eight benchmarks by name and runs them through a TCollectingReporter. It then prints each result in milliseconds and as a multiple of the memcpy time. Everything works; the problem is only style. The frame size is W and H, and every local and parameter except argc, argv and the `_` loop variable starts with a capital letter, which clashes with the convention being applied across the project.

The convention is clear from the other files changing alongside this one. Function parameters and locals become lowerCamel (state, src, dstPos, seed). Class-scope constants become kName, as in TBitmap::kMaxDimension. Type and function names keep their T or PascalCase forms: TBitmap, TPixels32, ScreenPicture, Draw. Struct fields such as TCase::SrcW and TBitmapView::Width also stay as they are. So I rename W and H to kW and kH and lower-case every local and parameter. I leave Memcpy, Draw, Widen and ScreenPicture alone, and I don't touch library calls like f.Bits(), f.Stride() or reporter.Time().

I rename by hand rather than with a blind text replace. A replace would catch names like the W in TPixels32 brace initialisers or parts of format strings. Going through it properly, one-letter names need care. B in ScreenPicture becomes b, and so does the lambda's parameter. N and T in the summary loop become n and t. F in Widen becomes f. To keep the registrations readable, the Ms lambda becomes ms and I split it onto several lines; its body stays Unit(kMillisecond)->UseRealTime(). The `_` loop variable stays.

Nothing observable may change. The names vector keeps its eight strings in the same order. Each registration keeps the same function and format arguments: Draw with pf16bit, pf8bit, pf24bit and pf32bit, then Widen for 8 to 24, 16 to 24 and 16 to 32. The printf format, the `t > 0` guard and the `base > 0 ? t / base : 0.0` fallback stay exactly as they are. HalftoneLookup is still called before the Draw timing loop, so the table is built once and not counted in the time. DoNotOptimize and ClobberMemory stay in every loop. I need to make sure no shadowing appears. In Widen, the parameter `to` and the local `rows` don't collide with anything. In Draw, the new local `view` and the library's View() method live in different scopes.

Other files need the same treatment, and some of that is already under way: the stretch benchmark, the pixel-drawing code and the bitmap header. If the header renames public constants such as MaxDimension to kMaxDimension, every use elsewhere needs a look. This file doesn't use those constants, so only parameter names in declarations matter here, and those don't affect callers.

No new test is needed. What the existing build and run must confirm is that the file compiles, and that a run still lists the same eight names followed by the summary table. Comparing the output of --benchmark_list_tests before and after the rename would pin down that registration is unchanged. The timings should stay in line with earlier runs, since no measured code changes.